The audio-callback allocation test counts heap allocations through a paired start/stop call. If processBlock throws or the test exits early, counting is left on. The test should count allocations per callback in a way that always stops, and keep asserting that steady-state processing allocates nothing.

Today the steady-state test calls testsupport::startCountingAllocations before each processBlock and adds the return of stopCountingAllocations after it, summing into a long. Nothing guarantees the stop runs. An exception out of processBlock, or a later edit that returns between the two calls, would leave counting switched on for every later test in the binary. I will use a scoped counter whose lifetime covers exactly one callback. It is declared inside the loop body, right before processBlock, and read with getCount afterwards. Its destructor ends counting at the end of each iteration, whatever happens.

The counter probably reports a size_t. So the accumulator becomes size_t and the expectation compares against 0u, which avoids a sign-compare warning in EXPECT_EQ. The include switches to the new header, and the old one still needs a look for other users. The assertion is unchanged: 200 blocks, zero allocations in total.